Several dialogs each build their own OK/Cancel button row by hand, creating a QDialogButtonBox and wiring accepted/rejected to accept/reject. The transfer-capability dialog is one of them. This boilerplate is repeated and easy to get subtly wrong. Every dialog should get its standard accept/reject buttons from one shared place, so they all behave consistently.

Right now the CDlgTransferCapability constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then appends the box to the vertical layout after the buses, calculation and graphs groups. The same two connect lines appear in the settings, sensitivity, data and results dialogs. Those with custom labels also call addButton and setDefault themselves. I'm moving all of this into a shared dialog_buttons.h helper. MakeDialogButtons(dialog) returns a small struct with the box and its accept and reject buttons, and it takes optional labels such as "Print"/"Close".

This dialog keeps no pointer to its OK button, so it only needs the box from the returned value. The layout order stays the same, and the QDialogButtonBox include goes away. A test should check that the dialog still has an OK and a Cancel button. Clicking them should still end the dialog with Accepted and Rejected respectively. The helper should probably also keep the accept button as the default, as the hand-built custom-label dialogs did.